When the directory site changes its page layout, a search just returns fewer or emptier results, and nobody can tell that the extraction rules have stopped matching. I want a search to be able to report on stderr how often each list and company rule and field matched. It should also exit with a distinct code when the site seems changed, so scripts and users notice early.

SearchRun holds a search's canceller, its PauseGate and its worker threads, so it is the one place that all threads of one search share. The page walker and the company workers need a common place to count rule hits, and that place belongs with the run. I am giving SearchRun a shared_ptr to a RuleCounters object. It is a shared_ptr rather than a plain member because the CLI asks for the figures after the search ends. The engine will also keep a latestCounters copy under activeRunLock, so the figures outlive the run and stay readable while it runs. The counters are updated from several threads at once, so RuleCounters has to be safe for concurrent counting.

Other pieces change with this. ParseListPage takes the counters. QueueCompanyLinks, ReadListPageTotals and the Parse*Site readers take an optional pointer that defaults to null, so the rules tester and other callers keep working unchanged. SearchEngine gains a virtual SearchCounters that returns null by default. Before the first search it must return null, and the CLI has to handle that case. Tests should pin down a few things: counts that are summed across all three workers, counters that stay readable after StopSearch, and the exit code when a rule never matches.